When a pipeline run stops before it writes its first frame, tarnlook finds no *.fit files. It prints "nothing written" and produces no page. The reason for the stop is recorded in the run record (for example, tarnfits4-run.csv saying object.lst:3 could not be read), but the person looking at the folder never sees it. Even a folder with no frames should get the page and the tables whenever a run record or run list has an account to give, so the failure is explained rather than silent.

Right now run() returns early with "No frame (*.fit) in this folder; nothing written." as soon as report.frames is empty. The account is read only afterwards, and only when a run list exists, because readAccount requires the list lines. A run that stopped for want of its object list may leave no run list at all, only a run record, so the account never gets read. I'll let readAccount take an optional list and return an optional account. With records and no list, it builds the account from the records alone and skips the unlisted-camera-files pass, since that needs the list. With neither, it returns nothing. In run(), the account is read before the empty check, still only when no names were given, and the early exit stays for the case of no frames and no account. The console line then has to drop the picture part, so I'll split writtenLine into a report-only piece. reportPage must stop bailing out on empty frames when an account exists and must skip the frame table. frameCounts needs a "No frame drawn" case so it does not say "0 frames". The usage text needs updating too.

The test keeps the plain empty folder writing only its own file. It then adds a tarnfits4 record with a stopped outcome and a quoted reason, and checks two things: the console line naming the page and both tables, and the page showing the bold "tarnfits4 stopped" with the reason, its quotes escaped.